The mod-hook test file does not match the project's formatter. Its includes are out of alphabetical order, the calling-code byte table is wrapped differently from what the formatter produces, and a long expected-message string and several entries in the registration case table run past the column limit or are split inconsistently. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their own work. The file should be left exactly as the formatter would write it, with every byte, message and case unchanged, so later edits show only real changes.

The file includes its headers in a hand-kept order. "cart/cart_image.h" comes first, and "base/event_ring.h" sits among the persist and run headers. The formatter sorts includes within a block, so the base headers belong first, then cart, then machine, mods, persist, run and tests. Reordering is harmless here because these are project headers that should each stand on their own. If moving event_ring.h earlier broke the build, that would point to a missing include elsewhere, and I would fix it there rather than pin the order.

kCallingCode is a brace list of 19 bytes. The formatter packs brace lists by its own column rule, so the break moves and the 0xC0 from the JMP operand starts the second line. The bytes and their order must stay exactly the same, because the comment above describes a JSR to $C010 and a loop back to $C003. A single dropped or swapped byte would change what the CPU runs. This table has no trailing comments, so unlike the byte tables in other test files, no comment can end up beside the wrong byte.

In RegistrationIsCheckedAgainstTheDeclaredSites, the kMoved initializer is too long for one line, so the string literal moves onto its own continuation line with the same text. The case table is a list of aggregates: a name, the declared sites, the plug-ins, the expected stderr text, and two bools. The short cases still fit on one line and stay as they are. The entries that the formatter cannot fit are split one field per line: "a named site at another address" and "a ninth plug-in at one site". This matches "no such site, every failure reported", which is already written that way. I will not reshape the table or add helpers to make the lines shorter. The goal is formatter-clean output, and any hand restructuring would just be undone by the next format run.

The same tool run touches other test files: the port-reader and light-meter programs, the rewind test's includes and comment spacing, and the opcode table in the capture code. I am treating the whole set as one formatting pass and am not mixing in any behaviour change. In the other byte tables, trailing comments may now sit beside different bytes after repacking, which is worth a glance. This file does not have that problem.

Nothing new needs a test. The existing ModHooks cases must pass unchanged. Beyond that, running the formatter on the file a second time should produce no further edits, which shows it has settled.